The command-line tool works out its own result names, such as folder, title, "_", rate and ".mp3", and it does this separately from the batch planning that the GUI's Add command uses. Result naming, per-folder placement under -d, and -o handling can therefore drift apart between the two front ends. The command line should only record what the user asked for (bitrate, output, result folder). It should then hand batch naming to the shared planning code, so that both front ends produce the same results.

Today CliOptions holds a bare int bitrate defaulting to 128, plus output and directory strings. It has a ResultFor(source, subfolder) that builds the name the Add command would offer and keeps a source's subfolder under -d. That duplicates logic that now belongs in the job planner, which has ResultName and TreeResultName and already plans folders and refuses clashes. I am replacing the int with an EncodeSettings field and dropping ResultFor. A Choices() accessor returns the planner's Choices struct from settings, output and directory. A declared StartRules() will carry --skip-lower, --overwrite and --skip-existing to the planner. Keeping a thin wrapper around the planner's naming in CliOptions would be tempting, but it would keep two entry points that can diverge, so naming moves out entirely.

The options test can no longer check result paths. It should pin what the parser hands over instead. With no -b the settings equal EncodeSettings::Cbr(128). "-b 192 -d /out" gives Cbr(192) and resultFolder "/out". -o is passed through as Choices().output. The jobs and overwrite checks stay as they are. The removed path cases, including relative sources, the subfolder under -d, and a subfolder with no -d landing beside its source, probably need equivalents in the planner's tests. The parser, the usage text and the main driver that called ResultFor also need to switch over.